Several test files no longer match the project's formatter settings. Lines that would fit within the wider column limit are still wrapped, and some are over-wrapped. Examples are the short `StartIndex` helper in the script-start scenario test and the long expected-line assertion there. Reformatting should leave these files clean under the formatter, so that later edits do not drag in unrelated whitespace noise. Behaviour and test expectations must not change.

In this scenario test, `StartIndex` is a one-expression helper that calls `IndexOf` with the kind-1 head "1;0;" and the wscript.exe path fragment. It currently spans three lines even though it fits on one at the column limit the formatter now uses. The expected access line in `TheBlockedScriptStartWritesTheScriptAndFileAccessLines` is built from three adjacent string literals. At the moment they are aligned under the opening parenthesis of `EXPECT_EQ`. The formatter instead wants the arguments broken after the parenthesis, with a plain continuation indent. The cause is that the project's formatting configuration no longer matches how these files were laid out, probably a longer line limit. The other test files go through the same pass: builder chains, `CanonicalizeForProcess` calls, case tables and designated initializers are all rewrapped.

I am running the formatter rather than hand-editing. Hand edits would drift from the tool again. The only real risk is changing a string literal while rewrapping. The adjacent literals in the access-line check must concatenate to exactly the same text, including the escaped backslashes and quotes, the "%%" markers and the flag words 16416 and 32768. So I keep the literal pieces byte-for-byte and move only the whitespace between them.

Nothing else has to change, and no new test is needed. The existing assertions already pin the behaviour, so they should pass unchanged. Rerunning the formatter afterwards should produce no further edits.